Large scripts with many variables use far more memory than they should. Every variable keeps its own heap-allocated copy of its name. Every result binding carries both a single identity and an owning pointer to a bitmap, even though only one of them is ever in use at a time. Across thousands of variables this overhead dominates. I want each variable entry and each binding to be as compact as possible, with names stored densely and no change to lookup, insert, copy or move behaviour. That way big scripts stay cheap to hold in memory.

Today a ResultBinding holds a state_ tag, a single_ identity and a separate multi_ unique_ptr to a Roaring64Map. The tag already says which of the two is live. When insert moves from Single to Multi, it builds the bitmap and then zeroes single_, which is dead from then on. So each binding pays for both fields. Each ScriptVariables entry also owns a std::string name, which means a heap allocation (or a fat inline buffer) per variable, and the probe compares against that string.

For the binding, I want single_ and multi_ to share storage, with state_ deciding which one is live. Once multi_ is a raw pointer, I manage it by hand. The copy constructor deep-copies the bitmap only when the state is Multi and copies single_ otherwise. The destructor deletes multi_ only in the Multi state. Move assignment destroys the current value, then takes the source's bits through single_, since they occupy the same storage. It also resets the source to Empty so that the source's destructor does not free the pointer twice. It needs the self-move guard. Copy assignment can keep going through a temporary plus move. The header needs matching edits, and the move constructor there still needs a look so that it empties the source too.

insert changes subtly. Setting single_ = 0 after installing multi_ would clobber the pointer, so that assignment has to go. I build the bitmap in a unique_ptr first and release it into multi_ only after both adds succeed. If an add throws, single_ and the Single state are still intact and nothing leaks.

For names, I store the bytes in an append-only arena owned by the variables table. Each entry keeps a pointer and a uint32_t length, and name_view() rebuilds the view that probe compares against. The arena hands out space from blocks obtained through construct::allocate_block and returns them in its destructor. A name longer than the remaining room starts a new block of at least kBlock bytes, or the name's size if that is larger, so an oversized name gets a block to itself. The tail of the old block is simply wasted. I accept that rather than add a free list. Blocks never move, so entry pointers stay valid as more names arrive. An empty name needs no bytes and yields a zero-length view. Any copy or move of ScriptVariables still needs checking, so that entries never outlive or alias another table's arena.

Tests should cover several cases. A copied Multi binding must be independent of its source. A moved-from binding must be Empty and destruct cleanly. A Single-to-Multi insert must keep both identities, and a repeated id must stay Single. Variable lookup must still find names that were stored across several blocks, including a name longer than a whole block.